When a caller breaks a rule of the GPU command-buffer interface on the Vulkan backend, the call is quietly ignored. Examples are committing twice, adding a completion handler after commit, using an encoder after it ended, drawing without a pipeline, or opening a pass while another is still open. Nothing reports it, so such bugs go unnoticed until something renders wrong. Misuse should still be ignored, but it should be logged with the name of the call that broke the rule, and a debug build should stop at once so the mistake is caught where it happens.

Today `VulkanCommandBuffer::isRecording()` only compares `status()` against `NotEnqueued`, and callers such as `renderCommandEncoderWithDescriptor` return `nullptr` when it is false. `endOpenPass()` quietly calls `endEncoding()` on any encoder still held in `openEncoder_`. The behaviour is forgiving, which is what I want to keep. The trouble is that nothing distinguishes a legitimate path from a caller bug, so a double `commit` or a second pass begun over an open one leaves no trace.

I'll give the guards the name of the public call they protect, for example `isRecording(kCall)` and `endOpenPass(kCall)`. When a guard trips, it passes that name and a short reason to a shared `reportMisuse` helper before backing out. The helper writes a line beginning "GPU interface misused: " followed by the call name to stderr. In a debug build it also aborts. Putting this in one helper, instead of logging inline in each method, keeps the message format identical across the command buffer and the render encoder, so a test can match on it. The encoder needs the same treatment for calls after `endEncoding` and for drawing with no pipeline set. The exact conditions it checks still need a look when I wire it in.

The test covers five cases: `commit`, `setRenderPipelineState`, `drawPrimitives`, `renderCommandEncoderWithDescriptor` and `addCompletedHandler`. Each one checks that the reported text contains the prefix plus the call name. Under `NDEBUG` I capture stderr and search it. Otherwise I use `EXPECT_DEATH` with that string. The backend probably has a completion thread running, so I set the death-test style to "threadsafe" instead of forking a process that already has threads.

One edge case affects cleanup. In a death test the misuse runs only in the child, so the parent's buffer may still be uncommitted. In release the misuse runs in-process and may already have committed it. I therefore commit only if the status is still `NotEnqueued`, then `waitUntilCompleted`, so no buffer is left in flight between cases. The `drawPrimitives` case drops its encoder as a temporary, and the destructor ends encoding. The nested-pass case relies on the second begin reporting against `renderCommandEncoderWithDescriptor` while the first encoder is still alive.